Every run loads the LAPACK library when its workspace is first sized, even for a handful of traits. For up to 30 traits, loading the library and starting its threads costs several times what the run itself takes. Small runs should not pay that cost, and the header comment on size_canonical should say when the library is loaded.

Today size_canonical calls lapack() unconditionally, right after its argument checks. It does this because it asks dsyevd for its work sizes, so the library is loaded on the first call whatever n is. The file's own comment already says only the search beyond 30 traits needs LAPACK. So I am sending n up to MaxTraits through Eigen's solvers, which keep their storage inside their objects. Only beyond that will size_canonical load LAPACK and query dsyevd. For small n, work becomes n and iwork becomes 1, because only the search needs storage.

The header's promise has to change to match. It should still throw std::invalid_argument and std::length_error for a bad n. It should raise the runtime_error for a missing library only beyond 30 traits. I should check that MaxTraits really is 30 here.

A test should pin down three things. Sizing for n ≤ 30 works even when the library cannot be loaded. n = 31 still loads it and reports the error by name. Results near the boundary agree between the two paths.